When many outputs are chosen in the design explorer, the readout under the chart (the line for the point under the cursor) grows longer than its fixed lines can hold, and the end of it is lost. For a point that faulted, that end is the reason it faulted, so the most useful part goes missing. The readout should show as much as fits, say how many items it left out, and keep a faulted point's reason right after the swept value so it always stays visible.

Today ExplorerReadout builds a single string. It starts with the swept value, plus the band in metres if one holds it, and then adds each chosen output after three spaces. For a point with no results, each output reads "—" and the fault reason in parentheses goes at the very end. The widget just sets that text, so when the readout has a fixed height, whatever wraps past it is clipped. The reason sits last, so it is the first thing to be cut.

A character limit inside the formatting code would be wrong, because what fits depends on the label's font and width, and only the GUI knows those. So I'll split the work. ExplorerReadoutParts returns an ordered list: the swept-value text, then "(reason)" when the point faulted, then one "Name = value unit" entry per output. JoinedReadout(parts, shown) joins the first `shown` parts with three spaces and, if any are left out, adds "   … ещё N". In ShowReadout, I start from all parts and measure the joined text with word wrap against Readout's contentsRect. I drop parts from the end until it fits, but never go below one part. The swept value therefore always shows, and so does the reason when there is one, as long as two parts fit. Inside the part builder, the per-output logic becomes a single expression: it shows the value and its unit for good results, "—" for a faulted point, and "—" when ShownValue throws. The unit is still added only when it is not empty.

`shown` can be larger than the number of parts, so JoinedReadout clamps it with std::min and then adds no suffix. An empty parts list, which happens when the index is out of range, gives an empty string. The header comment and declarations must change to match. A test should check that the full join uses three-space separators with no suffix, and that joining only the first part ends with "   … ещё 2" for three parts.